The code is wrapped at a narrower width than the project's formatting now calls for. Short functions and calls are split over several lines, and trailing comments line up unevenly. The sources should be reflowed to the wider limit so that layout is consistent and reviews stop tripping over whitespace noise.

In this file, LayoutWindow::placement() spans three lines although its body is a single return of m_settings.read_string(kButtonsPlacement). In saveGeometry the call to save_geometry breaks after height(), when g.surplus_width would still fit on the first line at the wider limit. The same pattern appears in the helpers that declare and define save_geometry, default_layout_size, float_dialog_open and float_dialog_close, in the VantryApp constructor's initializer list, and in the FloatDlg callers. So the job is a formatter pass across all of these files rather than touching one file by hand. Hand-editing would drift from what the formatter produces and would be undone on the next run.

The only risk is a semantic change slipping in. Every edit has to be whitespace only: same arguments, same order, same comments, and the trailing comments in PaneArrangement::Change just realigned. A normal build and the existing tests are the check. No new test is needed, because no behaviour changes.